The DefaultUtility tests carry two nearly identical recall helpers: one takes a golden record name and one takes raw bytes, and the first only looks up the bytes before calling the second. There is also a round-trip test for a default-constructed record that adds length without clearly adding coverage. I want one recall helper and a shorter file, so that readers see one obvious way to feed bytes to a record. The checks on bad, odd and truncated input must stay exactly as strict as they are now.

In DefaultUtilityTest, Recall(name, u) calls RecallBytes(testing::Golden(name), u), and RecallBytes passes the bytes through Unchunked to u->Recall. The name form is used by the bad component count and heat type cases and by "utility_odd_counts". The bytes form is used by the truncation test, which hands in each cut of "utility_record", and by DefaultRecordRoundTrips, which hands in the Chunked output of a default source's Store. Having two helpers that differ only by a lookup makes the reader stop and check which one a test uses.

I am keeping a single helper that takes bytes and calling it Recall. Bytes is the only form that fits every caller, because truncations and stored output are never golden names. Keeping only a name-based helper would not work, and two overloads both taking const std::string& cannot coexist. The golden callers can wrap their names in testing::Golden at the call site, which also makes it plain where their data comes from. The truncation test then calls Recall with its cut bytes. Every expectation around these calls stays the same. Failed recalls must still leave the component count at 0 and the name at "UndefinedUtility", and the odd-counts record must still give UndefinedSegment and fuel source 3.0.

DefaultRecordRoundTrips builds a utility with non-default values, recalls a default record's stored bytes into it, and compares Fields against the source and against a pinned string of default values. I plan to drop it as part of slimming these suites. Before deleting it I still need to check that store-then-recall of a default record, and those default field values, are exercised somewhere else, probably by the revision tests further down this file. If they are not, coverage is lost and I should keep the test instead.

No production code changes, so the check is that the file builds with the single helper and that each remaining test passes with the same assertions as before. In particular the truncation loop must still fail at every cut and keep the name at its undefined value.